A script can select a hardware brush's mask or alpha channel (SelectMask, SelectAlphaChannel) and draw into it. When that brush is a video bitmap the adapter owns, nothing asks the adapter to get the picture ready to carry such a plane first. The player also does not treat the picture as having alpha afterwards. Likewise, a video bitmap made from one of the adapter's own pictures loses the fact that its source had alpha. The mask or alpha drawing then does not stick, or is ignored on later blits. Brushes with planes should behave on such adapters as they do in the player's software.

Today the adapter side of the code reads a video bitmap's pixels through ReadAdapterPixels, which first settles queued drawing and then calls the adapter. There is no matching step that asks the adapter to prepare a bitmap for a plane. The blit path already treats a driver-owned source whose secondHandle is 0 as unprepared and sets VL_BLITMODE_UNPREPARED. So secondHandle already serves as the "prepared" marker, but nothing ever sets it. Separately, NewAdapterBitmap builds a video bitmap from a source's tags and returns it without carrying over the source bitmap's alphaBytes.

I will add a preparation entry beside ReadAdapterPixels and keep its guards close to that function's. It does nothing for a null bitmap, one the driver does not own, or one already prepared. It also does nothing when the adapter lacks VL_DISPFLAG_VIDEO_BITMAPS or a DoVideoBitMapMethod. Otherwise it settles queued drawing for the bitmap as a target. It then calls DoVideoBitMapMethod with VL_VBM_PREPARE and a one-entry tag list carrying the plane number, sets secondHandle to 1 and marks alphaBytes. Going through the existing method call with a tag avoids adding a new adapter entry point. Setting secondHandle means preparation happens once and later blits lose the unprepared bit. The function's name reads like a query although it acts; that is unclear and worth a second look. Because secondHandle short-circuits the function, a later request for the other plane on the same bitmap is not sent to the adapter. I still need to check that preparing for one plane covers both on the adapter's side.

In NewAdapterBitmap, only when VL_VBM_ADAPTERSOURCE is set, the source has a bitmap and that bitmap has alphaBytes, the new picture gets alphaBytes too. Then a brush copied from an alpha picture keeps its alpha. PictureAlphaChannel also moves from the VL_PICMODE_* names to VL_BLITMODE_ACCEL | VL_BLITMODE_COLOR, in line with the header's blit mode names. The plane-selection code probably needs to call the new entry before drawing into a plane.

A test against the test adapter should pin down several points. Selecting a plane on an owned video bitmap issues exactly one "prepare", and gPrepared shows the plane number passed. Queued drawing lands first. A second selection issues no further prepare. Subsequent blits from that bitmap no longer carry the unprepared bit. A bitmap made from an alpha source reports alpha.